The `representar --help` and `interpretar --help` pages print their shared parts, the systems list and the common options, with accents in UTF-8. The rest of the page uses code page 850, so on the console those accented letters come out garbled. Every part of every command's help should come out in code page 850.

In `PrintRepresentHelp` and `PrintInterpretHelp`, the page's own text goes straight to `out::Print` as the format string. The shared blocks `kSystemsHelp` and `kCommonOptionsHelp` go in as a `%s` argument instead. My reading is that `out::Print` converts only the format string to code page 850 and copies the arguments through untouched. That would leave the accents in the shared blocks as UTF-8. Making `Print` convert every `%s` argument would be wrong, because some arguments are user data or values that must pass through exactly. So the fix is narrower: send these fixed texts through a text-printing call that applies the same conversion as the format string, `out::PrintText`. It also avoids pushing literal text through a printf format. I need to check that `PrintText` does this conversion and handles `%` literally.

The `ejercicios` help probably prints the same shared blocks the same way, so it needs the same look. The test should run `--help` for `representar`, `interpretar` and `ejercicios`, and assert that the output contains no `\xC3` byte. That is the UTF-8 lead byte for á, é, í, ó, ú and ñ. It should also keep the existing checks for exit status 0 and the "Uso: repbin" prefix.